Saving a world checks only that the chosen name ends with the extension's letters, so a name like "mondozos" is saved without ".zos" and will not be recognised as a world file. An extension should count only when it comes after a dot. World saves should keep their case-sensitive comparison, and every save dialog should treat names the same way.

`FileCommands::save` currently uses `path.endsWith(extension, Qt::CaseSensitive)`. That matches any name whose last letters spell the extension, dot or not, so "mondozos" is written as it is. `exportDna` instead compares `QFileInfo(path).suffix()` with "dna" without regard to case. The recording file has its own private `withSuffix`, which does the same for a list of accepted suffixes and appends the first one. That makes three ways of doing one job, and only the suffix-based ones are right. I am moving that helper into a shared header as `withExtension` and using it at all four call sites. It compares against the suffix after the last dot and takes an optional case sensitivity. `save` passes `Qt::CaseSensitive` so that "MONDO.ZOS" still becomes "MONDO.ZOS.zos", as the existing test expects. DNA export, recording and pictures use the default, which I expect to be case-insensitive to keep their current behaviour.

The save test gets a case: "mondozos" becomes "mondozos.zos". The extra file breaks the cancelled-save check, which assumes exactly 5 files. I am making it compare the directory listing before and after the cancelled save, so it no longer depends on how many cases the table has.